The centroid of a view's board points is computed by two separate copies of the same loop. One lives inside the far-from-origin check in the calibration header, and the other is a private helper in the estimation code. They must agree exactly, because the pose code and the far-view test both rely on the same centre. I want a single shared definition so the two can't drift apart.

Today farFromOrigin sums the x and y coordinates in order, in double, and divides by n. It writes (0, 0) when n is below 1 and then returns false in that case. The estimation file has boardCentroid, which takes float points and repeats that arithmetic exactly. It is used in estimate and twice in extrinsicOn. Two copies invite divergence, for example a different summation order or a different empty-set result. That matters because the centroid feeds initialPose and the far-view judgement.

I'll lift the loop out of farFromOrigin into a templated helper in the same namespace. farFromOrigin then calls it and keeps its own n < 1 early return and its spread computation. Making it templated on T keeps farFromOrigin's generic element type working, and it also accepts the float boards the estimation code passes. The callers there switch to the shared helper and boardCentroid goes away. That file probably needs to include this header; I still need to confirm it does. The results should be bit-identical, since the order and types are unchanged. A test should check the centroid for n = 0 (expect (0, 0)) and for a small known set, and confirm that farFromOrigin's outcomes don't change.